The accessibility and keyboard tests keep their own copies of the program's windows. There is a list of class names, a chain of name comparisons to open each one, a hand-written set of short labels for the state line, and a hand-typed caption for each window. Some of those labels ("keys", "who") differ from the names the screenshot states and tools use ("keyboard", "who-we-are"). Any new or renamed window means editing several places that can silently drift apart. The tests should follow the program's single window table, so every window is covered and is named the same way everywhere.

Today this test file describes the windows itself in four places. `kWindows` lists eight class names. `Open` maps a name to a form through a run of `if (window == "FormN")` tests, with the splash, Form7, handled first because it is shown alone. `Snapshot` calls a small lambda once per window with labels like "keys", "who" and "magnifier". The role-and-name test carries a `WindowCase` array with a hard-coded role and caption per window. None of these is tied to the layouts. A window added to the table would simply not be tested, and a caption change would surface only as a string mismatch here.

The project now has one table of windows in `layouts/WindowLayouts.h`: `kWindowRows`, whose rows carry a `className`, a `shortName`, a `title()` and the layout, plus `FindWindowRow` to look a row up by either name. `Forms` exposes `open(row)` and `ifLoaded(row)`, which return a `shell::BorderlessWindow`, so I need that header as well as the layouts one. The layout tests and the screenshot states already iterate this table. This file should do the same instead of keeping a parallel list.

`Open` becomes a lookup. It finds the row, throws `std::invalid_argument` when the name matches nothing rather than quietly falling back to the main window as the old chain did, and shows the main window with "Ki" typed unless the row is the splash. Then it opens the row's window through `forms.open` and shows it. For the main window itself, that means showing Form1 and then opening the same slot again, as the old code did. I'll keep taking the name as a string so the key cases that say "Form9" still work, since `FindWindowRow` accepts class names too.

`Snapshot` loops over `kWindowRows` and prints each `shortName` with its state. That renames two labels: "keys" becomes "keyboard" and "who" becomes "who-we-are". The expected strings in the Escape/F1 key cases must change to match, including the long main-window line. The lambda takes a `std::string_view` now, because short names are views. The search, row and magnifier-size fields still read `form1` and `form10` directly, since they are specific to those windows.

For roles and captions I drop the hand-typed captions and compare the accessible name against `row.title()`, converting the `QString` with `toStdString()`. The role stays a real expectation rather than something read back from the code under test: splash and exit are dialogs, everything else is a frame, decided by short name. Tying the caption to the table weakens the check slightly. A wrong title in the table would no longer be caught here. But the layout tests already require every row to have a non-empty title and unique names, and the property that matters here is that the accessible name is the window caption. The clickable-control test just iterates rows and uses each `className`.

What the tests should pin down: every row opens and reports the right role and its table title as its name. The state line uses the table's short names in table order. Escape on each window, and Enter, N and Y on the exit confirmation, give the same outcomes as before under the new labels. The splash is still opened without the main window behind it.